On periodic text the parallel compressor never gets a guessed parse to meet the true one, so the calling thread ends up parsing every chunk itself. Meanwhile the worker threads keep parsing guesses that are always thrown away, and they take processor time from the one thread doing useful work. The result is slower than a plain single-threaded run. Once it is clear that guesses keep missing on a page, the compressor should stop guessing and finish that page on the calling thread alone. The output must stay exactly the same, and text where joins do succeed must keep its speedup.

Today Assemble walks the chunks in order. For each chunk it waits for the worker's guess at k + 1 and looks for the point where the guess meets the truth. If they meet, it takes the guess from there. If they never meet, it emits the truth, flushes, sets up carry_ from truth->reached over the next chunk's range, runs it with its own finder_ and moves on. That fallback is correct, but on periodic text every join takes it. The workers are still running guesses for later chunks in parallel, and that work is wasted and competes for cores.

My plan is to count failed joins in a row. A successful join resets the count and each fallback raises it. When the count reaches a small threshold (3 is enough to say the text is periodic, not just unlucky), I call Stop() once to halt the workers. Then I clear cancel_ again, since Stop probably sets it and RunJob probably checks it, and mark the page serial. From then on each step does the same emit, flush and carry as the fallback does, but it no longer calls WaitDone on the guess. I prefer this to a per-page check up front or a change to the Ahead() window: misses are only known after the fact, and lowering how far ahead the workers run would not remove the wasted work. Ahead() itself only gets reformatted.

A few edge cases need care. The last-chunk check comes before the serial branch, so the final chunk still ends the loop normally. A broken truth returns BrokenText in serial mode too. The flush start uses from - min(from, window), so it cannot go below zero. carry_.end takes the larger of the next chunk's end and from, because the truth may have run past that chunk. The serial step reads jobs_[k + 1].crossing and end after the workers have stopped. I need to check that those fields come from setup and are not written by a worker mid-job. The header comment that describes the fallback should also say that the compressor gives up after a few misses in a row.

Tests should cover three things. First, periodic input long enough to span well over four chunks must produce byte-for-byte the same tokens as a single-threaded run. Second, input whose early joins fail and later ones succeed must reset the count and stay parallel. Third, an input that breaks after the switch to serial must still report BrokenText.